When storing an upload throws partway, whether from checking the picture or from writing its files, the files already written stay on disk with no row naming them. Any such failure should leave no stray files behind, and the error should still reach the caller.

Today `CUploadIntake::store` either runs `writeAll` on a `std::async` task while `decodeAll` runs, or, for small uploads, decodes first and writes only if that succeeds. Afterwards it calls `removeWritten` if either result is false. That cleanup only covers the false-return path. If `decodeAll` throws, or `writing.get()` rethrows an exception from the writer, the exception leaves the function before `removeWritten` runs, and half-written or fully written files are orphaned.

I'll wrap both branches in a try block. The catch-all calls `removeWritten` and then rethrows, so callers see the same exception as before. This is safe in the async branch even when `decodeAll` throws before `get()`. Leaving the try scope destroys the future, and a future from `std::launch::async` blocks until the writer finishes, so no file is still being written when removal starts. A test should make each of the two stages throw in turn, covering both the large and the small path. It should check that the exception propagates and that no files remain.